The render command always reads a single still picture as the layer, so an effect can only be tried against a layer that never changes. Output and raw files can already carry a printf-style frame number. I want the input to accept one as well, so that a numbered sequence of pictures is fed in, one picture per frame. That lets time-dependent effects be checked on real footage. A frame whose picture differs in size from the first one should stop the render with a clear message. The usage text should say that IN accepts a frame number too.

Right now Render checks only --output and --raw with CheckFrameNamePattern. It reads o.input once through ReadPicture, records the layer's full size, downsamples the picture if o.downsample is above 1, and turns it into the CFrame input a single time before the frame loop. Every frame of the loop then renders against that same input. A path like shot_%04d.png would be opened literally, or rejected by ReadPicture, and nothing is ever read per frame.

I'll add --input to the list of validated patterns so a bad pattern fails early with the option's name, like the other two. The first picture is read as FrameFileName(o.input, 0). That keeps the rest of the setup unchanged, since the output frame sizes and the layer dimensions still come from frame zero. Inside the loop, before the time is set, a small helper builds the frame's name and, when it differs, reads that picture and converts it into input again. It compares against the last name read, not against a flag for whether the input is a pattern. That way a plain filename, which probably maps to itself for every frame, is never re-read, and a pattern that yields the same name twice also costs nothing. I could instead load every picture before the loop, but that would hold the whole sequence in memory and read files before a cancelled render needs them.

Each later picture must match layerWidth and layerHeight, the full size before downsampling. The comparison has to be made before downsampling, so a mismatch is caught whatever the downsample factor. The failure message names the file and both sizes. After the check, the helper downsamples the picture in the same way as the first one and converts it with the same depth flag. This keeps the frame buffers and the output dimensions consistent. A missing frame file fails through ReadPicture's own error. Frame 0 passes straight through, because its name equals the stored one. The usage line needs to mention IN alongside OUT and RAWFILE.

Tests should pin down several cases. A numbered sequence of a few frames should produce outputs that reflect each input. A plain input should behave as before. A later frame with a different size should fail with the size message. A missing frame file should fail with ReadPicture's error. A malformed input pattern should be rejected with the "--input" prefix. With downsampling on, a same-size sequence should still render.